File access in the simulator is inconsistent. The trace file is opened with close-on-exec, but the stats file and the scenario file go through C++ streams, and recording files use their own hand-written read loops. So descriptor inheritance, retry on interruption and error reporting all depend on which file is involved. A failed stats write can go unnoticed, and whether a bad scenario read is caught depends on stream state flags. I want every file the simulator reads or writes to behave the same way, with the same failure messages as today. The runtime source should also stop carrying unrelated stats and call-tracing logic.

Right now this file does three jobs. It manages the runtime state, it implements `Stats`, and it implements the `Call` guard used by every SDK entry point. `Stats` covers a latency histogram of `kLatencyBins` bins at 0.1 ms each and percentile lookup from the upper bin edge, plus JSON output through `nlohmann::ordered_json`. `Call` covers trace formatting, fault injection and the configuration-error check. The file I/O is also mixed. `reset` opens the trace file with a raw `open` that passes `O_CLOEXEC` explicitly. `write_stats` uses a `std::ofstream` with `std::ios::trunc` and never checks whether the open or the write worked. Elsewhere, the scenario loader uses `std::ifstream` and an iterator copy. The recording reader has its own `read` loop with an EINTR retry. Only the trace and recording paths clearly get close-on-exec; the stream-based paths probably do not.

I want one small shared file helper. It opens a path with the caller's flags and always adds close-on-exec. It also provides a full-write routine and a read-to-end routine that handle short transfers and interruption. Callers then pass only the flags that matter to them, such as `O_WRONLY | O_CREAT | O_APPEND` for the trace and `O_WRONLY | O_CREAT | O_TRUNC` for stats. I could have kept streams and added checks at each site, but that leaves close-on-exec unenforced and keeps four slightly different error paths. The recording code already has a local function called `open_file` that also checks for a regular file. I'll rename it to `open_regular_file` so it builds on the shared helper instead of shadowing it. Its read loop becomes a call to the read-to-end routine. I capture errno before `close` so the "cannot be read" message still reports the real cause.

In this file, `write_stats` keeps its current behaviour of silently giving up: if the open fails it returns, as the stream version effectively did. It then writes `stats.json()` fully and closes the descriptor. The trace open keeps its existing `config_error` text built from `strerror(errno)`. Because of that, the helper must leave errno untouched on failure.

I'm also moving `Stats::add_latency`, `latency_percentile`, `json` and the `Call` constructor and `fail` out of this file, probably into their own sources. That lets the `<cmath>`, `<fstream>` and nlohmann includes go from here. The API entry points will then include the call header instead of the runtime header. They will pass `__func__` rather than repeating each name as a string literal, so trace and fault names cannot drift from the real symbol. The scenario's list of known SDK functions will come from a single function table carrying an error-slot flag. `is_sdk_function` will then accept only functions that can actually report an error, which is probably the point of allowing faults on a function.

For the scenario loader, an unopenable path and a failed read now lead to the same ScenarioError message as before, "scenario file '…': cannot be read". A directory passed as the scenario path should now fail at read time instead of depending on stream state. I need to make sure the descriptor is closed on every path, including when the open succeeded but the read failed.

Tests should check the following. The stats file is truncated and then holds the JSON on a second run. The trace file is appended to and does not leak into an exec'd child. An unreadable or directory scenario path produces the existing error text. Recording files that are FIFOs or unreadable still fail with "cannot be read". Fault injection keyed by function name still matches entry points now that they pass `__func__`. Finally, the p50 and p99 latency values are unchanged after the move.